Scripts driving the scripted toolkit cannot say anything about the folder browser. A test that opens a folder browser has no way, from the script text, to choose a path, confirm or cancel. Script files should be able to drive folder browser interactions in order, alongside form actions.

Today ParseScript knows the form verbs plus "at" and "snapshots", and ScriptedToolkit::Load copies actions, injections and the snapshot setting. Nothing reaches a folder browser. I'm adding a "browse" verb whose remainder is a folder browser action line. The toolkit owns a ScriptedFolderBrowser, returns it from FolderBrowserBackend, and Load replays the stored lines into it with AddScriptLine. The Script struct keeps the lines as raw strings, in order, in a browser vector. I don't want a second parser for the browser grammar. So at parse time I feed each line to a throwaway ScriptedFolderBrowser, and a bad browse line fails with the same rules the real browser uses.

That check runs inside the line loop, so its exception should probably still get the "line N:" prefix, but I need to confirm how errors are wrapped there. I also have to document the verb in the header's grammar comment. Tests should cover three things: browse lines reach Browser() in order after LoadScript, a malformed browse line throws naming its line, and browse lines mixed with form actions leave the action order unchanged.